The results window does too much on its own. When the rapid rate changes, it saves the setting and recomputes the statistics through a callback the main window hands it. That ties the window to the main window's internals and to the settings. It also cannot follow the editor: the finding for the block the user is on is never selected.

The results window should only show things and report what the user picks. It should also select the finding of the current block, so that findings and the program move together.

Today ResultsWindow is built with a Recompute callback. Its private RapidRateChanged slot writes the rate to AppSettings. It then calls the callback and shows the statistics if the callback returns any. The spin box also takes its starting value from AppSettings. So the window reaches out to persistence and to whoever owns the program. The main window is being split into a document, an edit session, a file watch and a picture. The main window constructor now just creates `new ResultsWindow(this)`, with no callback to pass.

I want the window to be passive. It starts at kDefaultRapidRate and emits rapidRateChosen when the box changes. ShowStatistics becomes public so the owner can push new figures. SetRapidRate lets the owner restore the saved rate. It uses a QSignalBlocker so that setting the value does not echo back as a user choice, which could trigger a pointless recompute or a settings write. The owner still has to save the rate and recompute on rapidRateChosen. The document side must also handle the case where no statistics are available during a load. That wiring probably belongs in ConnectDocument and needs checking. A second ShowAnalysis overload reuses the program name already shown, for refreshes that keep the same file.

ShowCurrentLine uses lower_bound over the findings by line. This assumes the findings stay sorted by line, which I should confirm in FindingsModel. If no finding has exactly that line, it clears the selection. Tests should pin down a few cases: a line with several findings selects the first, a line with none clears the selection, SetRapidRate does not emit rapidRateChosen, and a user change of the rate does emit it.